The self-update script tests each pick their own wait limits: 20 seconds for the script to log its start, 30 seconds for the restart record, 10 seconds for the cleanup, 20 seconds for a refused run to exit. Other test files use still different numbers. On a slow or heavily loaded build machine these arbitrary limits can expire before the work is done, and the tests fail for no real reason. I want these waits to use the suite's one shared limit, so that timing is set in one place and no test fails just because the machine was slow.

Today the self-update script tests pass explicit millisecond limits at every wait. The hostile-paths test calls hubtest::pumpUntil with 20000 while the script logs "self-update started", 30000 while the restart record appears after the Hub is killed, and 10000 while the script removes itself. The no-program-to-start test uses 20000 for the log and 30000 for the opened marker. The argument-refusal test calls waitForExit (20000) on each /bin/sh run and expects exit code 2. None of these numbers says anything about the behaviour being checked. They only guess how long a child shell takes on some machine.

That guessing is the problem. The numbers differ from test to test and from file to file: the app-start tests use 60000 with a 50 ms poll, and the installed-record test uses 240000. When CI is busy, a 10-second wait for a shell script to delete a file can run out while the script is still working. So a real failure and a slow machine look the same. The suite already has hubtest::childTimeoutMs for exactly this, and I'm moving these tests onto it along with the other files that get the same treatment.

For the condition waits I'll simply drop the second argument and let pumpUntil use its default. That default has to be the generous shared limit, and I still need to check that it really is tied to childTimeoutMs. Otherwise the cleanup wait, which is 10000 today, could end up shorter. For the waitForExit calls on the refused scripts I'll pass hubtest::childTimeoutMs explicitly, because waitForExit takes a required limit. I'm not inventing a per-test constant. That would just move the scattered numbers into new places. A wait on a condition that really happens costs only the time it takes, so a large shared limit makes passing runs no slower. It only means a broken script takes longer to report.

One wait must stay fixed. The pumpFor (1500) after the script starts is a negative check: for that window, while the Hub is alive, no record may appear. It is not a wait for something to happen, so a shared limit makes no sense there, and I leave it alone. The unsetenv of QUORVELLE_URL_OPENER also stays ordered before the assertion on done, so the environment is restored even when the wait fails. The failure messages that print the script log remain, so a timeout still shows what the script got through.

What the tests pin down doesn't change. The script waits for the Hub's pid to end before starting anything. It restarts from the install folder with no arguments and keeps user data. It removes the script, the unpacked folder and the archive but keeps the log. With no program to start, it opens the install folder. Any wrong argument count exits with 2 and leaves no log. Only the patience changes, not the expectations.